Texture names are carried around as unsigned long, and the font path even narrows them to long, although OpenGL hands them out as GLuint. Every bind, slot lookup and test needs a cast, and the width mismatch hides mistakes. Texture names should have one consistent type matching what OpenGL uses.

Today loadTexture, createPotTexture and createRectTexture take an unsigned long pointer as the output for the texture name. The TextureSlot table, the slot helpers (textureSlot, slotTexture, setSlotTexture) and the font atlases all store names the same way. So every glBindTexture needs a static_cast to GLuint, and fontRec even takes a signed long. The loaders presumably write through that pointer. If it ever reached glGenTextures it would be the wrong width, which is probably why there is a cast somewhere inside loadTexture that I still need to check. I would rather change the declared type to GLuint everywhere than keep casting at the edges. Widening the casts would only move the mismatch.

So the loader signatures switch to GLuint*. That forces the slot header to take GLuint and include GL/gl.h. The extern texture globals and the font atlas arrays change the same way, and fontWalk and fontRec take GLuint. I'm also giving the font atlases clearer names. In the recording code, the fprintf format for a bound texture becomes %u to match the new type. The tests declare their names as GLuint and compare the queried binding against a GLuint. They should still pin down that the rectangle binding equals the name the loader returned, and that the loaded texels match the image.